A popup menu opened near the bottom of the editor runs off the window, so its lower items cannot be seen or clicked. The menu should open above its control when there is no room beneath. Redraws also need to cover everything an open entry or menu actually paints, so that nothing is left clipped or stale on screen.

Right now BeginMenu only takes the control, the value index, the control's rect, the items and the chosen index. GetMenuItemRECT always stacks the items downward from mRECT.B, one kMenuItemHeight per item. Nothing checks that against the window height. IGraphics::IsDirty unions the text entry's mLastDrawn but not where the entry is drawing now. I want BeginMenu to also take a maxBottom, which CreatePopupMenu supplies as mHeight. It decides once whether rect.B plus the full menu height goes past that bottom. If it does, it sets mMenuAbove, and the items stack upward so the last one ends at mRECT.T. Doing this once at open time keeps hit-testing in MenuItemAt and drawing consistent, because both go through GetMenuItemRECT.

For dirty regions I'll add a const GetDrawRECT that returns nothing when the entry is inactive, mRECT for a text field, and the union of all item rects for a menu. Edge cases are a menu that fits in neither direction and one that ends exactly at maxBottom, which still opens below because the test is a strict greater-than. Tests should cover the flip near the bottom, the item rects in both directions, and the draw rect.